Two walks over every dictionary in a file, one collecting object-limit findings and one collecting hex-string flags, each carry their own copy of the same rule. The rule says a key written twice counts once, with its last value. Each copy also has its own small-dictionary shortcut and its own threshold constant. The copies have already drifted apart: one builds a map, the other a reverse-ordered set. I want one shared way to visit the entries a reader keeps, used by both walks, so the rule and its fast path cannot diverge again. Findings must stay the same.

Today `collect_value_findings` handles a dictionary in one of two ways. If it has at most `kPairwiseDictionarySize` entries (16), it checks each entry against the later ones pair by pair, counting the non-null entries and recursing only into those not written again. Larger dictionaries go through a `std::map<ByteView, const RawValue*>` keyed by entry name. That map makes the last write win, but it visits entries in key order, not file order. The hex-flag walk in the other file does the same job another way: a `written_again` helper for small dictionaries, and a reverse walk with a `std::set` for large ones, which visits entries back to front. The constant and the helper are duplicated across files, and the visiting order differs between the two walks.

I'll put one template, `for_each_kept_entry`, next to `RawParser`. It takes a `RawDictionary` and calls a visitor with each kept value in file order. Small dictionaries keep the pairwise check. Larger ones fill a set of keys from the back to mark the kept entries, then visit them forward. Here the dictionary case becomes two passes through the helper: one counts non-null entries against `kMaxDictionaryEntries`, the other recurses. The local constant and its anonymous namespace go away, along with the hex file's helper and its `<set>` include. I considered one pass that counts and recurses together, but keeping the oversized check before the recursion keeps the push order into `summary` as it is now.

Order inside one dictionary can't show in the findings, because they all name the same `id`. The hex flags are order-free too, though that probably still needs a look. Tests should cover a duplicated key whose last value is null and whose earlier one isn't, so it must not count. They should cover dictionaries at exactly 16 and at 17 entries, to cross the threshold. And they should cover a duplicate whose earlier value holds an oversized nested dictionary, which must produce no finding.